The source doesn't follow one layout style. Some constructor initializer lists sit on a single line with the base class call. Focus-leave handlers cram several statements into one-line lambdas. Long calls and string literals overrun the line width, and a few statements inside try blocks aren't indented. Reformat the code to one consistent style so it's easier to read and review, and so future diffs stay clean. Behavior must not change.

In the stock entry form, the constructor puts the StockForm base call and m_logic(ctx) on one line. The three FocusWatch::onLeave handlers for m_cost, m_margin and m_price are each a one-line lambda that calls pull(), then the matching m_logic leave method, then push(). The same handler shape turns up in the product data form, and the same initializer shape in the stock exit form. The order dialog has long glyphButton calls and tooltip strings. StockEntryLogic has an unindented select inside a try. The cause is plain: there's no uniform formatting. I'll apply one style across all these files rather than fix only the worst spots. Otherwise a later bulk reformat would touch these lines again.

The style is simple. Each initializer goes on its own line with a leading comma. Multi-statement lambda bodies get one statement per line. Long arguments wrap under the opening parenthesis, and trivial one-statement functions such as leaveCost may collapse to a single line. I have to keep statement order exactly as it is, especially pull, leave, push in every handler. No test should need to change. The existing behavior tests, including the report expectations table whose layout is also reflowed, should still pass and confirm that behavior didn't change.